Each native extension module, such as corvane._field_operator and corvane._multigrid, repeats the same empty-slots PyModuleDef boilerplate in its init function. I'd like this definition to live in one shared place, so native modules stay consistent and new ones are cheap to add.

Today PyInit__field_operator relies on a file-local module_slots array holding only the sentinel. It also relies on a module_def with the name, docstring and slots pointer. The init function fills in m_methods from package::method_table(exports) and hands the definition to PyModuleDef_Init. The multigrid module does exactly the same with its own copy. The only differences are the name, the doc and the exports array. I'll add a template helper next to method_table in the package header that takes those three. It builds the slots and definition as function-local statics and returns PyModuleDef_Init's result.

The statics matter because Python keeps the PyModuleDef pointer alive. They are per template instantiation, keyed only on N, so two modules with the same export count could share one def. It's probably worth checking whether that already applies to method_table's storage. Each module is its own shared object, so in practice each gets its own copy. A test should import both modules and check __name__, __doc__ and that every exported function is still callable.